In the season browser, a cover picture that cannot be fetched or decoded currently opens a message box per title: "There is a problem loading the picture for: …". When the picture host is unreachable, a full season fires one box after another, and each bad tile is left with an empty picture area. What I want instead: a bad tile shows a neutral "no picture" image, its hint gives the reason, no dialogs appear, and once the load ends the window's status bar gives a single summary of what went wrong with the pictures.

Right now a tile's picture hint is only Details, and the picture area has nothing to fall back on when a load fails. The browser reports every failed picture with a dialog. So the tile needs some way to show a placeholder and keep the reason. I plan a PictureProblem string on TAnimeSeasons and a ShowPicturePlaceholder(problem) method that stores it and sets the placeholder pixmap. Fill then builds the tooltip from Details and PictureProblem: only one of them if the other is empty, otherwise both joined by a newline. That way a tile that is filled again keeps the reason.

The placeholder image is produced by a free function, SeasonPlaceholderPicture. Tests can then compare a tile's pixmap to it pixel for pixel. It is a light grey box of SeasonPictureWidth × SeasonPictureHeight with centred "No picture" text and a border drawn by DrawBitmapBorder, which is why MyResample.h gets included. The pixmap is a function-local static, so a season with 30 failures builds it only once. I draw the image rather than shipping an asset, so its size always matches the tile.

The browser also has to change. It should call ShowPicturePlaceholder with SeasonPictureProblemText(title) in place of the dialog, count fetch failures and unreadable pictures separately, and put SeasonLoadEndText in the status bar at the end. A tile with no image URL keeps a null pixmap and gets no placeholder. The tests should pin down that there are zero dialogs, that the placeholder pixmap and tooltip are present, that a tile with no URL has no placeholder, and the exact end-of-load status text.